There is no window-level check that a diode's lossy forward points are handled as intended. They should be ringed under one legend entry that names the loss threshold. When a series resistance is typed, the fit should use the corrected points, with the measured ones drawn beside them in grey. The results should count the lossy points. Two faults get in the way. Points read from a file rounded to a few digits can be wrongly flagged as showing an R_s above the real part. After undo, the device settings can differ from what the 素子 group shows. The R_s field also needs a keyboard accelerator.

Today CorrectedForSeriesResistance sets realPartExceeded when the exact real part falls below minus kRoundingShare, which is 1e-9 of G_m. That share only covers floating-point rounding. A file written to five significant digits carries relative errors near 1e-5. So a junction with no leakage behind R_s, where R_s is the whole real part, is flagged as if R_s exceeded it. I'll raise the share to 1e-3, renamed to say it stands for the measurement's own error. An impedance analyser's basic accuracy is 0.05–0.1 % of |Z|, and the file's digits round it further. That bound is loose enough to pass the exact R_s on rounded data. It is still tight enough to flag an R_s 1 % too large. The unit test should check both at three capacitances.

Restore replaces the session wholesale with the stored one, so it brings back the device settings of the undone step. The 素子 panel is not undone, so the session should take Device->Settings again after the swap. Probably the same holds wherever a session is restored, which still needs a look. The R_s row gets the (&R) accelerator like its neighbours.

The window test builds a silicon curve from −2 to 0.4 V with 25 points at 100 kHz. The conductance column is 1e-9·exp(V/0.025), written in µS. I count as lossy the points where G exceeds ωC, which is θ below 45°, with ω = 2π·1e5. I assert that at least one exists, so the test cannot pass vacuously. After Auto settles, the CvChart series whose title ends in "損失の大きい点 (θ < 45°)" must hold exactly that many points. Result(0, …).values.device.lossyPoints must match it. With no R_s, there must be no series ending in " 測定値", because the C_p as measured is what gets fitted.

Then I type 100 into SeriesResistanceEdit and wait for it to settle. The measured series must now appear with all 25 points and must stay out of the automatic view. Selected().prepared.seriesResistance must read 100. Matching titles by ending keeps the test independent of any prefix the chart adds. Since I'm using std::numbers::pi for ω, I'll include <numbers>, and DevicePanel.h for the edit.